The tests for Qt's own Chinese texts are heavier than they need to be and check the wrong thing in one place. Two message-box cases use a whole parameterised suite with named cases. The start-up test only confirms that one standard button ("OK") reads Chinese. The fuller check, that "Cancel" and the line-edit context menu are translated, runs under the test fixture instead of under the real application start-up. I want one plain test for the prompt buttons, and I want the start-up test to show that launching the application translates standard buttons and edit-field menus.

Right now the message-box test is a TEST_P over a BoxCase struct holding a name, the PromptButtons, the QMessageBox buttons expected on screen, and the sorted texts. It is instantiated with just Ok and YesNo, and it needs the namedcases helpers to print and name them. Each run also records the box width and checks it against CaptionWidth for the caption. It then clicks the shown button with No masked off. A separate fixture test checks the "Cancel" translation and looks for "粘贴" in a QLineEdit's standard context menu. The start-up test builds a CftpApp, calls InitInstance, and compares only the "OK" translation.

The real gap is in that last test. StandardTextsTest's SetUp probably installs the Chinese translations itself, so the edit-menu and Cancel checks only show that the translations work once loaded. They don't show that the application loads them at start-up. A user sees the edit-field menu in English if InitInstance misses one catalogue, even when QPlatformTheme's "OK" is translated. So I'll move the Cancel lookup and the context-menu scan into the start-up test, right after app.InitInstance(), and give the test a name that says what it proves. That test keeps its ProfileSandbox, its TemporaryFolder, and the VisualStyle reset at the end. The fixture version goes away, because it would only repeat a weaker form of the same check.

For the prompt buttons, two cases don't justify a parameter struct, a WithParamInterface class, and an instantiation. A TEST_F that loops over an array of PromptButtons and expected-text pairs reads better. It also lets me drop the NamedCases include and the using-declarations. Inside the loop, each pass gets its own QStringList and its own OnNextModal handler. The handler strips access keys with the same expression the old test used, covering both the "(&X)" form and a bare "&", and the texts are sorted before joining. Sorting matters because the order of buttons differs between platform styles.

Dismissing the box gets simpler too. The answer from ask() is never examined, so the modal only has to close. Clicking box.buttons().constFirst() does that for either button set without working out which StandardButton to press. The old masking trick only worked because No was the one to avoid.

I'm dropping the width assertion from this test on purpose. The caption here is short. Fitting the box to its caption is probably the concern of the long-caption test just below, which checks that a box grows to a long caption without running past the screen. I should look at that test to confirm it still compares against CaptionWidth, because the CaptionWidth include stays and that test is probably its user. The file's opening comment goes too. The test names now say what each part covers.

Other test files are getting the same treatment, with small parameterised suites becoming plain loops. After the change this file no longer needs the NamedCases header. The new tests should pin down a few things. "确定" for Ok and "否|是" for YesNo, sorted and without access keys. And, after real start-up, "取消" for Cancel plus a "粘贴" entry in the line-edit menu. When that last check fails, the menu items are joined into the message so the failure is readable.